The decrypt parameters, meaning zeroed params with mode 0x8003, are built separately in several decrypt paths, each with its own copy of the mode constant. A change to the mode or the setup could reach one path and miss another. All decrypt paths should share one definition.

In this file, ReadAndDecrypt declares a DecryptParams, memsets it to zero, and sets mode to a file-local kDecryptMode of 0x8003. The scratch-file path does the same thing in DecryptToScratch. Another file already has its own MakeDecryptParams in an anonymous namespace. So there are three copies of the same setup, and nothing keeps them in step.

I'll move MakeDecryptParams out of that anonymous namespace into decrypt_and_verify, which each of these files already includes, and have every path call it. That removes the local constants and the cstring includes here. I'm not promoting only the constant, because the memset has to travel with the mode. Otherwise a path could end up with fields left uninitialised. The function returns the struct by value, so callers still get their own copy to pass to call(). The declaration probably still needs adding to the header. A test should pin down that params come back fully zeroed except for mode 0x8003.